The directory field with its browse button, and the camera tree that supports internal drag-and-drop, are defined inside the source files of the options form and the camera editor form. That ties two general-purpose widgets to single dialogs, so no other form can reuse them and they cannot be tested on their own. They should live where any form can use them, and they should behave exactly as they do today.

TOcDirectoryEdit is a QWidget that owns a QLineEdit and a QToolButton with the standard open-folder icon. The button has Qt::NoFocus and the edit is the focus proxy, so tabbing reaches only the field. ButtonClick opens ocelis::Dialogs::FolderName with FDialogText and the current text, and it writes the result back only if a folder is returned. resizeEvent places a square button of the widget's height at the right edge, and std::max(0, …) keeps narrow widths from going negative. TCamTree overrides startDrag, which packs an empty payload under kNodeMime and runs a MoveAction drag. It accepts drags only from itself. It delegates the hover decision to OnDragOver and the actual move to OnDragDrop, and then marks the drop as a move.

Neither class depends on anything form-specific, so I'd rather move them into a shared widget source than copy them into the next form that needs one. When the class bodies go, the includes that only they used become dead in both form files. In the options form that means QLineEdit, QStyle, QToolButton, <optional> and Dialogs.h. In the camera form it means QDrag, the drag and drop event headers and QMimeData, along with the kNodeMime constant. The camera form still uses QLineEdit for itself, so that include stays there. The class declarations and the mime constant have to travel with the bodies. Both forms then need to include the new header, and the build files need the new source, which I still have to check.

The behaviour must not drift. A test should confirm that focus lands on the edit and never on the button, and that the button geometry tracks the height. It should check that drags from another source or with another mime type are ignored, and that a drop calls OnDragDrop once and leaves nothing for Qt to remove.